When the module that hosts this GDI emulation is unloaded, its shared state is never freed. The FreeType library, the GBK code-page converter and any GDI objects callers never deleted all leak. Unloading should release all of this once every user is gone.

Right now S() creates the State with new, binds it to a function-local static reference and never destroys it. That is deliberate. The comment explains that exit-time destructors of the module's singletons still delete their contexts and fonts after every function-local static made later has gone, so a normal static destructor would run too early. The downside is that a module being unloaded keeps its FreeType library, its iconv handle and everything left in s->live. Turning State into an ordinary static would reintroduce the ordering problem. So I'm keeping the leak-by-default behaviour and adding an explicit teardown that the unload path calls once nothing else touches the state.

To make that possible, S() also records the pointer in a file-level g_state. The release function reads it, does nothing if it is null, and otherwise deletes every GdiObject in live and clears the list. It then calls FT_Done_FreeType if library is set and iconv_close if gbk is not the (iconv_t)-1 sentinel, deletes the State and nulls g_state. One caveat: the static reference inside S() is never reset, so calling S() after release would dangle. That is why the header comment says "after every user is gone", and it is probably worth checking the unload caller to confirm it holds. A test should create objects without deleting them and load FreeType. It should then release and check that nothing crashes, that the objects' destructors ran, and that a second release is a no-op.